The shared test helpers for the search engine only cover running a search to a depth and collecting node counts. There is no common set of positions for checking that both search kinds get basic chess right: finding forced mates of known length and, where only one move mates that fast, the correct first move; refusing en passant captures that leave the capturer's own king in check; and seeing a third repetition that the opponent can force. Each test would otherwise rebuild these fixtures itself, and the two search kinds could quietly drift apart on correctness.

Right now this header gives tests SearchToDepth, which runs a search on a FEN to a fixed depth and returns a SearchOutcome with node counts, quiescence nodes and maximum ply reached. That is useful for performance comparisons, but it says nothing about whether a search kind is actually correct. I want a shared fixture set so tests for every search kind can loop over the same positions and assert the same things.

For mates, I'll add a small table of MateCase entries, each with a FEN, the number of moves to mate and the expected first move. The first move is nullptr when several moves mate equally fast. The simple king-and-rook mate in two is like that, so the test should check only the mate distance there and not a particular move. The table covers a back-rank mate in one, three mates in two (one of them for Black), and a mate in three, so both sides to move are tested. I'm keeping plain const char* strings rather than parsed moves so the table stays independent of notation code. Tests can parse them with what Notation.h offers.

En passant is the classic place where legality checks go wrong, because the capture empties two squares. One position covers the horizontal pin, where king, both pawns and a rook share the fifth rank. The other covers the diagonal, where removing the captured pawn opens a bishop line to the king. I also give the mirrored spelling of each move (b4c3) so a test can flip the position and confirm symmetry without working out the move itself.

Repetition is the hardest to pin down because it needs game history, not just a FEN. SearchThirdRepetition sets up the king-and-rook shuffle with setboard, feeds the eight shuffle moves through TryUserMove, and picks Engine or Opponent from topToMove. Then it sets sd and go, clears console output so only this turn's printing is captured, and steps EngineStage until NodeCount returns to zero. It returns the score and the captured output. Because Black's only move repeats the position a third time, a correct search should score it as a draw and probably say so in its output. The test can check both, at whatever depth it passes in. One concern: the loop relies on NodeCount being zero once the turn ends. I need to confirm that it gets reset at that point, or the loop could run forever.

Tests for each search kind should assert the mate distance from the score and the first move where one is given, check that neither exposing en passant move appears among legal moves, and check that the repetition turn scores zero. The vector include is there for the output field.